Chapter lookup always launches the external ffprobe for each file. That is slow, and it can hang for good on a FIFO or device path. When the configured ffprobe is the same build as the FFmpeg libraries the program links, chapters should be read in-process instead, with the same result. Names that are not regular files should never be opened.

Right now GetChapters_FFprobe checks only that the file and ffprobeExe exist, then runs ffprobe with -show_chapters in INI format and parses the output through ParseChapters_FFprobe. The seconds-to-ms conversion lives in a file-local helper, secondsTextToMs. QFileInfo::exists accepts FIFOs and devices, and opening one can block forever, so the guard should be QFileInfo(fileName).isFile(). I'll tighten it both here and in TFFProbe::ReadFile. When ToolMatchesLinkedLibraries(ffprobeExe) holds, the libraries are the tool's own build, so reading through ReadAVFormat should list the same chapters. Otherwise I keep the tool path.

I'm splitting out GetChapters_InProcess and GetChapters_FFprobeTool so callers can choose a path and tests can compare the two. An unopenable file in-process should give no chapters, as ffprobe does. FFprobeSecondsToMs becomes public, probably so the in-process reader rounds times exactly as the INI path does. The FFmpeg banner path gets the same split. Tests should pin equal chapter lists from both paths, a FIFO name leaving info untouched, and the "," decimal sign plus the -1 result for unreadable text.